Registering the canvas window-name object takes boilerplate: the constructor returns an untyped pointer, and setup has to spell out the class flags, a float-argument list and a cast null free function. All of that duplicates the constructor's own signature and can drift from it. Registration should follow from the typed constructor.

Right now canvas_wname_new returns void *. Setup calls new_class_typed with CLASS_DEFAULT and A_DEFFLOAT, and has to pass static_cast<void (*)(t_canvas_wname *)>(nullptr) because there is no free routine. The A_DEFFLOAT matches the single t_floatarg depth parameter only because someone wrote it by hand. Other objects in the project are moving to vesh::new_class<T>(name, ctor, free), which probably works out the argument spec from the constructor's parameter types. That helper needs the constructor to return the object's own type, so I change the return to t_canvas_wname *. Then the call shrinks to the name, the constructor and a plain nullptr.

I prefer this over keeping new_class_typed with a shorter cast, because the argument list should come from one place, the signature. One thing still needs a look: that new_class accepts a bare nullptr as the free function and maps t_floatarg to A_DEFFLOAT. A test should confirm the object still builds with and without a depth argument and that bang outputs the window name.